The economy path runs two channels through the same EQ filter together in the two lanes of an SSE2 vector. Each channel still keeps its own separate state object, so on every sample the paired EQ step has to gather seven state values and the previous input from two places into vectors, then split the results back out lane by lane. This happens once per oversampled sample, and twice while a fade is in progress. The wanted outcome is a paired EQ step with the same output, bit for bit, and less shuffling of state.

Right now processEqFilterPair takes two EqFilterState references, a and b. In the SSE2 branch it builds each of the seven x vectors with _mm_set_pd from b.x[j] and a.x[j], and builds the drive the same way from the two previousInput fields. After computing next[i], it writes each lane back with storel and storeh, then sets the two previousInput fields as scalars. The arithmetic in the middle is already paired. The cost comes from the layout: the two channels' states live in separate objects, so every load and every store has to be split or merged by lane.

I'll keep the kernel and the arithmetic as they are and change where the state lives. I'll add a pair state that interleaves the two channels: x holds 7×2 doubles ordered a, b per state index, and previousInput holds two doubles, both 16-byte aligned. Each x[j] then becomes a single aligned _mm_load_pd at s.x + 2*j, and each next[i] goes back with one _mm_store_pd. The drive loads previousInput directly, and u is stored back in one go. Because alignas(16) is on both arrays and 2*j doubles is always a 16-byte step, the aligned load and store are valid. I could keep EqFilterState and only change the function's internals, but that would still leave the gather. The layout is the actual problem.

The scalar fallback has to follow the same layout. Its lambda will take a lane index instead of a state reference and index s.x[2*j + lane] and s.previousInput[lane], with a summation order that matches the vector path. That keeps the header's promise of "bit for bit processSample on channel a then b". The caller in the economy loop changes to pass economyPairStates[0] and [1] instead of the economyStates[k][0], [k][1] pairs. Anywhere those states are reset, or filled when a filter is swapped for a fade, probably needs to move to the new struct too, and I still need to check that. The half-band pair is getting the same interleaving treatment alongside this.

A test should feed two different signals through a single EqNetworkFilter::processSample per channel and through processEqFilterPair, then compare the outputs exactly over many samples. It should cover both the SSE2 build and the fallback, and start from a zero state so the default-initialised struct is covered as well. It should also check the fade case, where two kernels run on the same inputs with their own pair states.